Completion has no knowledge of a record type that is written inline where it is used, such as «FCircle: record … end» or an array of such records. As a result, members accessed through those fields, variables or elements get no completion. Such records should be resolvable when looking up members. They must not show up as extra type entries in completion lists, and an item's type should still read simply as "record".

Today TypeText only follows named types, pointers and arrays. It gives an empty text for an inline record, so the field or variable carries no type and the lookup stops there. I plan to make the record a model type of its own, stored beside the declaration. It gets the prefix «record@» followed by the owner's name, so the item's type text can point at it and the normal name lookup resolves it. An "@" cannot appear in a Pascal name, so this name can never collide with a real one. An alternative is to attach the members directly to the item. That would need a second lookup path, whereas the existing lookup handles this as long as the type is registered.

In the header, TUnit gains IsUnnamed, which checks the name prefix. TMethod::GetVariables and the section's ToList and GetVariables must skip these types so that they do not leak into lists. GetText shows the type through ShownTypeText as "record" or "array of record". I update the header comments to say "named types". Tests should cover three cases: a field and an array element of an inline record resolve to its members; neither list offers «record@…»; and the item text reads "record".